The plans in the project window are about to be drawn in tiles at paint time instead of as one capped bitmap during a refresh. The project-window benchmarks never show the window, so once that happens they would stop timing the drawing. They also never exercise a large site. I want the existing benchmarks (drag step, redraw, open project) to keep measuring the whole visible work. I also want new measurements for scrolling a 2 km site at 1:50 near its far corner and for a full redraw while that corner is on screen, so that tiling is judged where it matters.

Today the fixture builds a ProjectWindow at 1280 by 900, attaches the data module, opens the first project and calls refreshNow, but never shows the window. That was fine while rebuildViews drew the whole grid and zones into a bitmap during the refresh, because only the blit to the screen was skipped. The views are moving to PlanCanvas content that is drawn part by part by a scene callback as tiles come into sight. contentSize also loses its kMaxBitmapSide cap. After that, a refresh only installs the scene and drops the old tiles, and the drawing happens in paintEvent. An unshown window never paints, so every benchmark here would quietly start measuring almost nothing.

So the fixture has to show the window, and each timed step has to end with QApplication::processEvents so that the event loop's paint runs inside the measurement. I apply this to the drag steps, the redraw loop, the open-project loop and the fixture constructor. The constructor needs it so that the first paint is not billed to the first iteration. I could call a render or grab on the canvases directly, but that would pick its own rectangle and bypass how the pane actually decides what is exposed. Going through the event loop measures what a user waits for. The header comment says this runs on the offscreen platform, and I should check that the benchmark's main or environment really selects it.

To get a big site I extend addProject with a scale and an origin offset that shifts the rod and all 100 objects. The defaults of 500 and 0 keep the existing projects exactly as they are, so the old numbers stay comparable. The far-corner project uses scale 50 and origin 1880. The comment puts the site at 2 km a side and about 152 000 pixels. The fixture opens that project, runs podbor so the zones exist, refreshes, takes the top pane's scroll bars and scrolls both to their maximum.

The scroll benchmark moves both bars 60 pixels back per iteration and then processes events, so only the newly exposed strip and its new tiles are drawn. Left alone it would drift away from the block and the zones. Once the horizontal value falls more than 12000 below the maximum, I jump back to the corner with timing paused. A tile-count counter reports how many tiles are kept, which shows whether tiles pile up without bound during scrolling. The redraw benchmark calls redrawViews at the corner and paints, which covers the case where every tile on screen is dropped and drawn again.

The guard matters most. If the horizontal maximum is below 145000 or there is no zone suffix, the benchmark skips with an error instead of timing a small or zoneless plan. That catches a cap creeping back into contentSize, or podbor not producing zones. I keep the test's existing report of stray prompter messages.

Other things need to be in place for this to build. The benchmark needs a way to reach the top pane's scroll bars and the top view's tileCount, so I include plancanvas.h, QScrollArea and QScrollBar. I still need to confirm that ProjectWindow exposes topPane and topView publicly, and add them if it does not. The new wheel zoom and fit-to-window behaviour are tested elsewhere with the wheel helper. Here the point is only that timing includes the paint.